Around the era-one encounter the heroine can be left frozen, or moved where she should not be. Its introduction, its talks and the door's examine hold her through a bare shared flag. If one of them stops running before it lets go, nothing else releases her. The introduction also fires when she is already past the door, and fetches her back to it. A stride that ends exactly at the tower body's left edge lets her stand on its top. A new game also starts the encounter from the last one's state. The heroine should be held only while an event actually owns her.

Today the encounter holds the heroine by writing MessageBoxOpen directly: Release() sets it to 0, and talk step 16 of StepShotsApproach sets it to 1. The flag belongs to nobody. If UpdateEncounterIntro or UpdateEncounterFight stops being called while it is 1, for example because she leaves the area, the game ends, or another step takes over, then no code clears it and she stays frozen. Phase 2 of the introduction already calls TakeHoldOfHeroine, so there is a proper way to hold her. The bare flag writes should go through that path too, with LetGoOfHeroine in Release.

Replacing the writes alone does not fix the leak, because a hold still has no owner that can lapse. I plan to give each stepping function an owner: kIntroHold for the introduction and kDoorHold for the door's examine. Each function opens a HoldStep scope at its top, so every hold taken inside is tied to that owner for the current step. The flyer and walker lessons and the pit fall get the same treatment, and UpdateWorld calls EndHoldsNotKept last. Any hold whose owner was not stepped in that step is then dropped. This is more robust than adding explicit releases on every exit path, which is what the existing Release() pattern would lead to, because the paths that leak are exactly the ones nobody thought to cover. Phase 1 also needs to take the hold each step while RunFirstTalk runs. LimitEra01 probably keeps her where the talk found her, but only while she is held, so I should confirm that.

The trigger test is h.x >= kEncounterA - 500, which also matches every position past the door. She could meet the introduction from the far side and be pulled back to it. I will bound it to kEncounterA - 500 <= h.x < kEncounterA. At exactly kEncounterA it no longer fires, and at kEncounterA - 500 it still does.

In KeepToTheTowerWalls the body starts at kTowerT + 50, but the check uses h.x > kTowerT + 50. A stride that lands exactly on that value slips through and she stands on top. Changing it to >= pushes her back to kTowerT + 49 and plays sound 19, as for any other crossing. The leftPrevX < kTowerT + 50 condition stays as it is.

For new games I am adding ResetEncounter. It clears Intro, the four move records, door and walls, and calls the actor and projectile resets. doorExamineCount is deliberately left alone, because it counts examines over the whole program, not per game. The caller that starts a game still needs to call it, and I have to check that. Tests should pin down the following: the trigger bounds, including that h.x equal to kEncounterA does not start phase 1; a stride ending at exactly kTowerT + 50 being set back to kTowerT + 49; Release() leaving her free; a hold from the introduction ending in the first step in which UpdateEncounterIntro is not called; and ResetEncounter returning the encounter to its first step while doorExamineCount keeps its value.